Decoding text in code page 936 (GBK) is slower than it should be. Every title, even one that is mostly ASCII plus common Chinese characters, goes through the full iconv-based converter, and titles are decoded often enough for that cost to matter. I want GBK decoding to be noticeably cheaper for ordinary text while giving exactly the same result as today: the same UTF-8 output and the same count of replaced bytes, for valid, damaged and user-defined codes alike, and on any thread. Other code pages should behave as before.

Today `decodeCodePage` looks up a per-page `Converter`, creating it on first use, and hands it the whole byte string. For GBK, `Converter::convert` runs the page's main iconv converter and falls back to a GB18030 converter for private-use codes, counting replaced bytes as it goes. That is correct, but every title pays for at least one iconv call, even when the text is plain ASCII or a handful of common double-byte characters. That per-call overhead is probably what makes GBK decoding stand out.

Code page 936 has no shift state: a lead and trail pair means the same thing wherever it appears. So I can ask the converter once per pair and remember the answer. Leads run from 0x81 to 0xFE and trails from 0x40 to 0xFE, which gives a fixed, dense table indexed by lead and trail. Each entry holds up to three bytes of UTF-8 plus a size byte. The size byte doubles as the entry's state: unread, refused, or the length of the character. Three bytes is enough because the page's characters all lie in the first 65,536 code points. I will still check the converter's output: it must be non-empty, no longer than three bytes, and exactly one UTF-8 sequence. Otherwise the pair is marked refused. The table is large, so I allocate it once per thread behind a `thread_local` `unique_ptr` rather than holding it inline. Keeping it per thread means no locking.

A more ambitious route would be to reimplement the whole decoder, replacement counting included, on top of the table. I don't want to duplicate `convert`'s handling of damaged bytes and of the GB18030 fallback for user-defined codes. Those rules are subtle and already correct. So the fast path only copies ASCII runs and pairs the table knows. At the first byte it cannot handle, such as 0x80, 0xFF, a lone lead at the end, or a pair the main converter refuses, it hands the rest of the string to `convert` unchanged. Output is then identical by construction, as long as a table hit produces exactly what `convert` would have produced for that pair.

To fill an entry I need to ask only the page's own converter, not the fallback, whether it reads the two bytes completely. For that I'll add a small `readWhole` on `Converter`. It appends the result on success. On failure it restores `out` to its earlier size, so a refused pair leaves nothing behind. Pairs the main converter cannot read, including user-defined ones, therefore always go through the full path. Nothing else in the file should need to change, and other pages still go straight to `convert`.

There are a few edge cases to keep in mind. A trailing single high byte must not index past the end, so a pair is only looked up when a second byte exists. Trail bytes such as 0x7F fall inside the index range, but the converter refuses them, so they end up marked refused rather than being given a wrong reading.

For the test, the simplest oracle is the converter itself. A leading 0xFF is never a lead byte, so prefixing it forces the rest of the text through `convert`. The test should decode every pair alone and embedded in ASCII and other characters, all pairs concatenated, and a set of damaged and user-defined sequences. For each, it should assert that the prefixed decoding equals a replacement character followed by the table decoding, and that the replacement count is one higher. It should run on fresh threads, so the table starts empty, and again on one thread where the table is already full.